The faces command, and the search command that shares its option, only understand two hard-wired ways of comparing faces, grid and features, and the command defaults to grid even when the facial-features model is present. The help text for --matcher is fixed, so it goes out of date as soon as another comparison method exists. When --matcher is left out, the command should pick whichever method suits the data folder. It should still refuse a named method it cannot use and say why. Valid names and their wording should come from one list of known methods.

Today FacesCommand keeps the matcher as a Matcher enum. addMatcherOption accepts only what matcherFromName recognises, and its message is the literal "--matcher takes grid or features". matcherOf turns a missing value into Matcher::Grid. In run, only Matcher::Features gets checked: the code loads the FaceFeatures model from pathBeside(dataPath) and exits with exitUsage and the loader's error if the model fails to load. writePictures writes aligned_N.png only for Matcher::Features. So two things are tied to the enum: the set of valid names, and the knowledge of which matcher needs what data. The default is also fixed at grid, even when features would work.

I want Options::matcher to become a plain QString name, looked up through MatcherRegistry. parse stores arguments.value("matcher") unchanged, so an empty string means the user did not choose. run then resolves it: an empty value takes MatcherRegistry::defaultFor(dataPath).name. A given name asks its matcher for problem(dataPath), and a non-empty answer is printed after the program name, still exiting with exitUsage. That moves the model check out of this file, which no longer includes FaceFeatures.h. I prefer this to adding a third enum value and another branch, because the search command and MatcherChoice are moving to names as well. MatcherChoice now stores FeaturesMatcher/GridMatcher names and asks FeaturesMatcher::problemWith. SourcePicture takes a FaceMatcher instead of an enum. Keeping an enum here would force conversions in both directions.

The option's validator becomes MatcherRegistry::find(name) != nullptr. The message lists MatcherRegistry::names(), with the last name split off so the text reads "a, b or c". This assumes the registry holds at least two names. With one, takeLast leaves an empty join and the text would read " or x". With none, takeLast on an empty list is undefined, so I should confirm the registry never shrinks that far. In run, find() is dereferenced on a non-empty name without a check. That relies on parse having already rejected unknown names through the validator, so the two must stay in step. The aligned-face output now compares against FeaturesMatcher::matcherName. For that check to work, the default resolved in run has to be written back into options before writePictures runs. matcherOf goes away, so the search command's parse must read the value directly, which it now does.

Tests should pin down several things. An omitted --matcher picks the registry default for the data folder, and gives features when the model loads. An unknown name fails parsing with the generated message listing every registered name. Asking for features without a usable model exits with exitUsage and prints the matcher's problem text. aligned_N.png appears only when the resolved matcher is features, including when features was chosen by default.